When a scan file has a depth that cannot be read, or a record in the depth window that cannot be read, the warning is written into the run's console report, between the report's own lines. The report then differs from what the program is expected to print, so it cannot be compared or read as the plain report. These warnings are extra, so they should go to a separate output of their own. Stops should also say which of their lines belong to the report itself and which are extra messages, so each reaches the right place.

Right now both scan-file passes take a single `console` stream. `scan_depth_pass` uses it for the report's own empty line and " Actual depth increment = …" line, and also for the "**** Warning: cannot read the depth in …; the depth pass ends there" message. `LOAD_SCAN_ROWS` only writes to it when a record cannot be read, and in that case it writes the "rows … to … of the depth window are left empty" warning. The test that covers unreadable records shows the result: the depth-pass warning comes before the increment line, and the row warning follows it, all in one string.

I'll give `scan_depth_pass` a second stream, `warnings`, and keep `console` for the increment line. `LOAD_SCAN_ROWS` writes nothing of its own to the report, so its one stream parameter becomes `warnings`. I could instead add a flag, or collect the warnings and hand them back for the caller to print later. But a second stream follows the pattern the functions already use, and each warning is still written at the moment it happens. It is up to the caller to decide where that stream goes. The driver is gaining an `err` stream and flushes the report before it writes its own lines, so that is probably where warnings belong. The driver's calls to these two functions still need a look to make sure they pass `err_`.

Stops have the same mix. "**** Problem opening scan file" and the "Actual depth increment too small" block with "*** STOP called from CORVANTA17_INTERFACE ***" are the report's own text, so they go into `report_lines`. A stop like "Depths must increase inside the depth window" is this system's own message and stays in `lines`. `memory_stop` keeps using `lines`, which fits that split. Any other place that builds or reads `Stop::lines` needs checking, so that report text is not sent to the error output by mistake.

One edge case is ordering. The depth warning used to appear before the increment line on the same stream. Now the two sit on separate streams, so their relative order is up to whoever prints them. That is acceptable only if the report is flushed before anything goes to the error output, which the driver's `print_errors` already does. The early `break` on an unreadable depth and the null-filling of the remaining rows do not change.

The test helper needs a separate `warnings` buffer. The unreadable-records test should pin `console` to exactly "\n Actual depth increment = 1.0000 (m)\n". It should pin `warnings` to both warnings in the order they occur, with their line numbers (13, then 8). The stop cases should record whether each stop's lines are report lines or this system's own, with the increment-too-small cases marked as report lines and the depths-must-increase cases not.